Printed reports write numbers through their own routine, a general to_chars form cut to 15 significant digits, while the grid and the preview show the full decimal text of a value. The same number can therefore read differently on paper than on screen. I want one number text everywhere: the decimal text people already see, with the regional decimal separator in place of the full stop. It must be cheap, because formatting runs for every printed field, thousands of times a report. Output from the existing plain decimal text, with a full stop, must not change.

Today decimal_text handles NaN and the infinities, then takes the value's decimal digits from decimal_digits and builds the result by joining temporary strings. Zero is a special case, giving "0". A point position beyond ±40 gives an exponent form such as "1.5E+45". Otherwise the digits are laid out with leading zeros, trailing zeros or a full stop inside them. The separator is always '.', and every call makes a fresh string. The report's own display formatting avoided this path, probably for speed, and its append_number wrote a 15-digit general form and swapped in the separator. That is where the screen and the paper drift apart.

I'll move the body into an append form that writes into the caller's string and takes the point character. decimal_text becomes a thin wrapper that passes '.', so its output stays the same. The report can then defer to core's general display text instead of keeping its own number code. I'm not patching the separator in afterwards as append_number did: the separator goes straight in where the point belongs, including in the exponent form. The report used to send whole numbers under 1e15 through a fast integer path, and I keep that shortcut here. A double below 1e15 that equals its truncation converts to long long exactly. That path also covers zero and negative zero, both of which print "0", so the explicit is_zero check is no longer needed. Core's general display text must call the new append form with the settings' decimal separator, and I still need to check that it does.

Tests should pin down the following. Whole numbers print through the shortcut, including negative ones and -0.0, and values just under and at 1e15 behave correctly. Fractions keep the chosen separator ("12,5"). Small values keep their leading "0," and zeros. Large whole values above the shortcut get trailing zeros. The exponent form uses the chosen separator. "Nan", "Inf" and "-Inf" are unchanged. decimal_text gives the same text as before.